Reading a small stored file currently allocates a buffer as large as the read limit. For a tiny record, that can be large, and every 4 KiB page of it faults in. Reads should cost in proportion to what the file actually holds, while still catching a file that has grown past the limit.

Today ReadUpTo builds a Bytes of `limit` up front, then reads into it until it has `limit` bytes or reaches the end. Callers pass limits like kMaxCommitRecordSize + 1 and kMaxStoredFileSize + 1, so a 27-byte commit record drags in a whole limit-sized buffer. Every caller has already fstat'ed the file through OpenStored, so I can pass `info.st_size` in as `expected`. The buffer then starts at expected + 1 when that is under `limit`, and at `limit` otherwise.

The extra byte matters. A read that fills the buffer without hitting end-of-file means the file has grown since the stat. In that case I double the buffer, capped at `limit`, rather than trusting st_size and cutting the data short. The growth check has to come before each read, so a read never gets a full buffer with no room left in it. I still need to check how the loop trims `data` to `done` at the end.

Tests should cover three cases. First, a file read whole at its stat size. Second, a file that grows between the stat and the read, which must still be read up to `limit`. Third, an oversized file, which must still reach `limit` so that callers can reject it.